The modeless windows the view places, such as the two online password windows, move around with the view's position on screen. They should instead stand at one screen point, worked out only from the sizes of the view and of the window, wherever the view sits.

Today PlaceOnView reads the view's window rectangle in screen coordinates and adds view.left and view.top to the centring offsets. The window lands half the width difference across and a third of its own height above the view's middle. So its final spot depends on where the view is. The wanted rule is the screen point (view width / 2 − window width / 2, view height / 2 − window height / 3), with the view's position left out. I keep the centring formula and the rectangles and drop only the two offsets. Adding a separate anchor would hide the fact that position no longer counts. The comment has to say this plainly, because the old comment described placement near the view's centre.

Without a view HWND, the view rectangle stays zero. Then the point is (−width/2, −height/3) both before and after the change. SWP_NOSIZE | SWP_NOZORDER and the SW_SHOW still apply. SetWindowPos takes screen coordinates only for top-level windows, so I should check that every window passed here is a popup and not a child, and look at the other callers of PlaceOnView. The test should first assert that the view stands away from the screen's corner. Otherwise the old and new results would match. It should then run ID_ONLINE_PASSWORD twice: once for m_pwEntryDlg on a relay without a password, and once for m_pwChangeDlg after SetPassword. Each time it checks the top-left corner against the size-only point.